Two tests each build their own "rules with every kind of classifier" (an expression, columns, page headings, a weight rule, Ctrl+Z, case kept, white space unimportant by default, tab width 0), and the copies have drifted. The expression, the column range and importance, and the weight pattern and value all differ. The byte-path test and the fuzzer should exercise one identical, shared configuration, so a finding in one applies to the other.

Right now `BytePathTest::Everything()` and the fuzz fixture's `TFixture` each push their own `TRegExpClassification`, `TColumnClassification`, `TPageHeadingClassification` and `TWeightClassification`. The byte-path copy uses "[0-9]+", columns 3 to 5 marked important, and a "^\\s*return" weight of 700. The fuzzer uses "[0-9]+|\\s$", columns 2 to 4 with no importance set, and a "^\\s*[a-z]" weight of 9000. Both set the same flags. Nothing ties the two together, so they will keep diverging. I'll move one definition into the shared test header next to `TBytesRules`, since the fuzzer already uses that header. That header then needs `rules/ruleClassify.h`. The helper takes a `TFreeForm1Rules&` rather than returning rules. That way both callers can keep their own base rules: C/C++ Source for the test, and a `TBytesRules` copied from the first rule for the fuzzer.

For the merged values I'm choosing the wider expression with the trailing-space alternative, columns 3 to 5 important, and the "[a-z]" weight at 700. This changes what each caller sees. The fuzzer's columns, importance and weight all change. The byte-path test's expression and weight pattern change, so any expected outputs or line classifications in `BytePathTest` that depend on "return" or digits-only matching still need a look. A test should pin that `Everything()` still produces the expected entries under the shared configuration.